The line check only looks for the module at the twelve rates of the configured format, which is 8N1 unless configured otherwise. A module set to 8E1, 8O1 or 8N2 is reported as "no module", even though it answers fine once the format is right. The search should also try the other common formats of these buses, every rate in each, so such a module is found and its format reported. When it is not found, the finding should list what was tried. The read errors should also say how many garbled answers were CRC failures.

Today `listened()` seeds `m_tries` with `m_options.settings`. With no explicit tries it adds every rate from `protocol::BaudRateOfCode` in that same format, skipping the one equal to the first. With explicit tries it appends those without duplicates. So without explicit tries the format never changes during the search, and a module on another parity or stop-bit setting is never found.

I want a single function that builds the search order and that the header can document. It tries the first setting, then every rate in its format, then every rate in each of 8N1, 8E1, 8O1 and 8N2. Formats already covered and settings already listed are dropped. I build the format variants with `bus::WithFormat` and dereference its result, assuming it succeeds for these four fixed names. That assumption still needs a check.

Both paths then share a simpler tail: remove the configured settings wherever they appear and prepend them. The first try is always the idle-listen setting, and explicit tries are not reordered or duplicated around it. One difference: duplicates inside an explicit tries list are no longer filtered. The network-port override to a single setting stays as it is.

The search can now run about four times longer. So when the module is not found, the module finding should carry a "tried" list of rate and format. That lets the user see what was covered.

In `readNext()` I also want to split garbled reads. If the verdict is `BadCrc`, I count it in a new `crcErrors` field on `ReadSeries`. It is still counted as garbled too. `JudgeErrors` sums it as `crc_errors`, and both figure texts, English and Chinese, show it.

The tests should pin down that a simulated module at 4800 8N2 is found, that the result passes, and that the module finding reports format 8N2. The existing cases should still report 8N1.